The resource-bytes helper sits in its own small header and source file in the theme code, apart from the asset picture loader that works on the same compiled-in resources. Fold it into the asset picture module so there is one place for resource access, with no change in behaviour for callers such as the icon and theme code.

The helper reads rcc resources through `QResource`. `inLibrary` returns a view into the library's own bytes. It gives an empty view when the resource is invalid, stored with any compression other than `NoCompression`, or has no data pointer. `of` wraps that view with `QByteArray::fromRawData`, so nothing is copied. Otherwise it falls back to `uncompressedData()`, which unpacks compressed entries and is empty for missing ones. The no-copy path depends on the library staying loaded for the life of the process, so I keep the header comment that says this. I move the class declaration into `AssetPicture.h` and its definitions into the asset picture source, unchanged, and add the `QByteArray`, `QByteArrayView` and `QResource` includes there.

Every file that included `theme/ResourceBytes.h` has to include `theme/AssetPicture.h` instead. `AppIcons` and `AppTheme` are two of them, and I still need to search for any others. The old header and source files go, along with their entries in the build file list. A test should check three things. For an uncompressed resource, `of` returns bytes whose data pointer equals `inLibrary`'s. For a compressed resource, `inLibrary` is empty and `of` returns the unpacked content. For a missing path, both are empty.